When background music is stopped with a fade while it is still fading in, its volume jumps up to the full level and then fades down. Stopping should never make the music louder. It should fade out from whatever level it has reached, at the same pace a full fade-out would use.

In StopBGM, a fading stop sets fadeMode to kFadeOut, resets fadeFrame to 0 and sets fadeLength from fadeFrames. The fade-out therefore always starts from the full level, whatever the volume actually is. If the track is partway through a fade-in, fadeFrame/fadeLength is well below one, so the first fade-out frame makes it audibly louder.

My plan is to compute the fraction already reached before switching modes. That is fadeFrame over fadeLength when fading in, using max with 1 to avoid dividing by zero, and 1 otherwise. I then place fadeFrame at (1 − reached) × the new fadeLength, rounded. This keeps the existing progress counter and avoids adding a separate starting-level field. The fade-out then covers only the remaining distance at the full-fade pace. I am assuming the update loop maps fadeFrame linearly for the fade-out; that still needs a look.

The test should stop a fade-in a quarter of the way through a 100-frame fade. The volume should never rise, and the music should finish in 25 frames.